When a launched program starts successfully but waiting for its exit then fails, the launcher reports it as never started. Callers get a wrong picture of what happened. The result should say the program started and still carry the wait failure's error code.

Right now `PlatformProgramLauncher::launch` wraps both `startProgram` and `program.wait()` in a single try block that catches `ProgramStartError`. If `wait()` throws that error, the catch sets `result.started = false` and fills in `errorCode`, even though `started` was already set to true and the process actually started. A failed wait gets reported the same way as a failed start. To keep the two apart, the start and the wait need their own error handling. Since `StartedProgram` is declared inside the try block, it has to outlive that scope. Holding it in a `std::optional` works without requiring it to be default-constructible; it probably needs to be move-assignable, which is worth checking.

With this split, a start failure returns early with `started` false and the error code set. A wait failure keeps `started` true, records `errorCode`, and leaves `exitCode` at whatever default `LaunchResult` has. Callers that currently treat a nonzero `errorCode` as "didn't start" should probably be reviewed. A test should use a fake whose `wait()` throws, and assert that `started` is true and `errorCode` matches. A second test should keep a start failure reporting `started` false.